The section set-up still cannot produce real moment-curvature tables. Every concrete, steel-pipe, casing or prestressed section stops the run with Runtime Error No. 53, saying the moment-curvature computation is not available yet. An elastic-plastic section whose plastic moment differs between top and bottom also stops with No. 53. Elastic and elastic-plastic sections get a plain straight line of EI with no plastic plateau. Every section type should get a proper table for each axial thrust in the list. Elastic-plastic sections should level off at their plastic moment, and a varying plastic moment should follow node depth. Without this, no run with these sections gets past section set-up.

Right now `Setup_Section_Properties` hands every section to a moment-curvature step that is only a placeholder. Elastic and elastic-plastic records (types 11 and 12) get a straight line whose EI is 29e6 x 1000 lb-in^2 all the way to point `kMaxMCPoints`. The nodal EI tests check exactly that, for both types alike. Any elastic-plastic section with `SecPlasticMomentTop` different from `SecPlasticMomentBottom` ends in `Compute_Elastic_Plastic_Section` with status 253, prints "not available yet" and leaves `i_NumMEIPoints` at zero. The other section types end with the same status earlier in the set-up. So a whole class of real inputs cannot run, and the stiffness given to elastic-plastic piles never yields.

I am putting the real section analysis behind the same entry point, so the nodal EI tests have to describe what it actually needs and produces. The analysis builds one table per section per axial thrust, so the tests must give a thrust list; the `Thrusts({0})` helper gives a single zero thrust. Interpolating a varying plastic moment along the pile needs the section's extent, so the records get `SecLength` 480 with `SecTopDepth` 0 and `SecBottomDepth` 480. The analysis also writes to the report, plot and messages channels. The tests wrap the set-up in nested `Capture_Channel` calls so that output stays out of the test log.

For the elastic-plastic table, the tests should pin the shape, not the exact break point. Point 1 and point 7 still give EI/1000, which keeps the scaling already in use: values stored in thousands. At `kMaxMCPoints` the elastic section still reads EI/1000. The elastic-plastic one should read moment over curvature at that point, because beyond point 100 it sits on the plateau of Mp. The check compares against the table's own moment and curvature with a tolerance of 1e-6. That avoids depending on exactly how the curvature steps are spaced.

For a varying plastic moment there are two obvious choices. One is a separate table per node. The other is one table per section with the plastic moment carried per node. Tables are indexed by section and thrust only. `MpNode` already exists per node, and the uniform-Mp test already checks `MpNode[20] == Mp`. So I keep one table built from the top plastic moment and let each node take the plastic moment at its own depth. With Mp going from 5e6 in-lb at the head to 7e6 at the tip, point 100 of the table holds 5e3. Node 1 gets exactly 5e6. Node 21 at mid-length gets 6e6, and node 41 at the tip gets 7e6. That node numbering probably matches the 40 increments `Bent_Pile` sets up, but I should confirm it. The varying case uses `i_SecShape` 7, an AISC shape.

The old test asserting that such sections stop the run goes away, because it no longer describes wanted behaviour. The 253 status from the placeholder disappears along with it. The section-type tests elsewhere need the same review. Plain records of most types should now reach status 0. Records lacking strands, transverse steel or elastic properties should fail with the builder's own numbered errors (15, 76, 77) instead of No. 53.

The tests should pin several things. Status is 0 after set-up, and `kMaxMCPoints` points are built. The elastic line is flat in EI, and the elastic-plastic table has its plateau. In the varying case, the table comes from the top plastic moment and the nodal plastic moments follow depth at the head, the middle and the tip.